A release feed can repeat keys many times deep inside nested arrays. The manifest reader now receives every repeated key as a fully spelled-out path and scans that whole list once for each platform entry. A hostile feed can therefore make the updater spend memory and time far beyond the size of the text. I want this tracking to stay proportional to the input. Repeats buried deep in unrelated data must not change the result. Repeated top-level fields and a repeated "url" or "signature" inside a platform entry must still be refused as duplicates, exactly as today.

Right now read_remote_release takes a vector of string vectors, one full path per repeated key. It walks that list once to collect top-level repeats, mapping "name" to "version". Then, for every entry under "platforms", read_platform walks the entire list again, looking for a three-element path of "platforms", that key, and "url" or "signature". The parser is moving to a compact record of repeated keys that stores containers as parent-linked nodes. That record only builds paths on request through paths(max_length), so the reader's signature and its header declaration both have to take that record, with an empty default.

The reader only cares about paths of length one or three, so I'll ask for paths(3). Anything longer, such as a key repeated under hundreds of nested arrays, is never turned into strings at all. In that single pass I also build a map from platform key to the repeated field. I use try_emplace so the first match per key wins. That matches the old behaviour, where read_platform returned on the first matching path in list order. read_platform then shrinks to taking a pointer to that field name, or nullptr when there is none. The platform loop does one map lookup per entry instead of a rescan. I prefer this to passing the record itself into read_platform, because filtering per entry would just bring the repeated scan back. The duplicate check still runs before the type check, so the error order stays the same.

A test should pin down a few things. With several repeats at different depths, paths reports them in insertion order and leaves out the ones over the limit. A feed with thousands of repeats far below the top must still parse and read as a valid manifest. Its long paths must not be materialized. The existing duplicate-url and duplicate-signature cases should keep failing.